When the counted words are gathered from several parts, they are always put in order of first appearance, even when the report is sorted by count or alphabetically and the final sort throws that order away. That sort costs time and memory on large texts. Skip it when the report's sort makes it pointless.

Today, CountInParts gathers its counted words in one of two ways. Either it calls shared.TakeInOrder(), or it calls GatherInOrder on the per-share lists. Both paths build Entry records, sort them by first-appearance order, and copy every word into a fresh WordList with its count. When options.Sort is soAlphabet or soCount, WordTally presumably re-sorts anyway, so the order sort is wasted. Any other sort mode, or none, still needs the first-appearance order.

I want a single boolean, computed as "Sort is neither soAlphabet nor soCount", passed down to both paths. I'd rather do that than add separate unordered functions that duplicate the gathering. The helper that sorts and copies can then skip only the std::sort when the flag is false. In Gather, I can go further when unordered: drop the lookup and return first.words and its counts directly, with no copy. The header comments, the renamed declarations, and the existing test (now Take(true)) all have to follow. A new test should check that the unordered take gives the same word/count multiset as the ordered one.